The scripted-peer fault tests share a fixture that runs one download or upload job against a scripted FTP peer and checks the outcome, but it is named and shaped only for fault cases. The supervision and retry tests meanwhile keep their own copy of much the same setup: a scheduled site pointed at the peer, a retries setter and a private file-content generator. Both families should build on one common fixture of a job against a scripted peer, named for what it is, so that new tests get the same setup and checks without copying them.

This test file drives its local-fault cases through the shared fixture `FaultRun`. That type appears in the `Setup` alias and in the helpers `onCommand`, `onFirstChunkSent` and `removeWorkingFolder`. It is also the parameter type of every setup lambda in `localSideFails_data`, and the type of the local `run` in `localSideFails`, `diskFullKeepsTheRemoteFile` and `clockJumpsDuringAJob`. Every one of those uses reaches only `peer`, `p`, `job`, `files`, `putFile`, `run` and the checks. Nothing here is fault-specific.

The need comes from the supervision retry test. It builds its own `Scheduled` struct to point site 1 at the peer, and it has its own `contentOf` byte generator. The fixture is being widened to serve that test too. It gains schedule-driven runs, the peer's command transcript with PORT lines normalised, the outcome records and recorded names, reading a local file by raw name, and a delete check. It also gets a destructor that clears working-folder names that are not UTF-8, and copying is disabled. Once it serves more than fault cases, `FaultRun` no longer describes it, so it becomes `PeerJob`. This file only has to follow the rename.

I could keep a `using FaultRun = PeerJob;` alias so this file stays untouched. That would leave two names for one thing and invite new tests to pick either, so I would rather rename every use. The edit is mechanical: the same members are reached, and no case's expected outcomes or logged pattern change.

A few edge cases need thought now that the fixture has a destructor and cannot be copied. `Setup` already takes the fixture by reference, and the lambdas capture `&r`. Each `run` is constructed in place. So deleting the copy constructor should break nothing here.

The destructor walks `folderEntries(p.workPath)`, and several cases leave that path unusual. The "unmounted" download case points `workPath` at a folder that never exists. `removeWorkingFolder` deletes the folder in the middle of a job. I need to check that `folderEntries` simply yields nothing for a missing folder instead of failing. In `diskFullKeepsTheRemoteFile`, `SmallDisk` is declared after `run`, so the disk is torn down first. The destructor then runs over whatever sits beneath the mount point. That probably does no harm, but it still needs a look.

Upload `putFile` now writes through `writeFileBytesNamed(p.workPath, ...)`. The lambdas here still reach files through `r.job.put.workFile`. I expect both to name the same folder, but I want to confirm it for the growing and vanishing cases.

Other files move with this one. The fault-checks header and its source define the renamed type and its new members, and the supervision retry test drops `Scheduled` and `contentOf` in favour of `PeerJob` and `job.setRetries`. Any other test that still names `FaultRun` also needs updating, and I should search for it before building.

As for tests, no new case belongs in this file. The existing rows of `localSideFails` must pass unchanged: missing and removed working folders, a folder in the local name's place, and files that grow or vanish during upload. `diskFullKeepsTheRemoteFile` and `clockJumpsDuringAJob` must pass unchanged too. That shows the rename and the fixture's new destructor left their outcomes and logged lines alone. The new members are better pinned down in the supervision test that now uses them.